Settings and the path pads are loose globals today: a `Settings` pointer that is heap-allocated on each reset, with a static fallback record, plus a separate `PathPad` array and `PathfoldDir`. That makes their ownership and lifetime hard to follow. The state should live in one owned core state, and the config benchmark fixture should keep building its full configuration against that state.

Right now the settings code owns a `Settings` pointer and a `PathPad` array. `resetSettingsAt` mallocs a fresh record, frees the old one, and falls back to a static record when allocation fails and there is no record yet. The fixture follows that: `fullConfiguration` writes `PathfoldDir`, `Settings->LK_Path`, `LK_Title`, `LK_Flag` and `PathPad` as globals. Once those globals go, the reader, the tests and this benchmark all have to go through `settings()` and `coreState()`. `setDefaults` now resets the record in place and `PathPad` is zeroed inside the core state, so no allocation can fail and the fallback record is no longer needed. I am not wrapping the old pointer in a getter. That would keep the malloc/free dance, and the point is one owner.

In this file the edit is mechanical. I include `core/core_state.h` and route every access through the accessors. The fill sizes stay as they are: `kSettingsPathSize - 1` and `kLaunchTitleSize - 1`, which leave the terminator in place. `resetSettings()` still runs first, so the fill lands on fresh defaults. The save to `PATHFOLD.CNF` under `bench:/` should produce the same output as before. The round-trip tests in the config file suite cover equality after a reload. Other users of `Settings` and `PathPad`, such as `freeSettings` callers, probably still need a look.